Wallpapers shrink large photos far more than they need to. A 4000 × 3000 photo ends up 2667 × 2000, about 5.3 million pixels, although a wallpaper may keep up to 8,000,000. Photos above the limit should keep their shape and as many pixels as the limit allows, and never go over it. The phone view also calls some photos soft without saying why. It should tell users whether the photo itself is too small for the screen or whether the wallpaper's pixel limit is what makes it soft, because only in the second case is the photo not to blame.

WallpaperPhotoSize now multiplies each side by 8,000,000 / (width × height) when the photo is over 8,000,000 pixels. That factor is meant for the pixel count, but it is applied to both sides, so the count falls by its square. The header comment even says so with the 4000 × 3000 → 2667 × 2000 example. The fix is to scale each side by the square root of cap over pixels, keeping nearbyint so halves still go to the even neighbour. I want the cap in one place, kWallpaperPixelCap in the header, and the pixel product in qint64 rather than double so the comparison with the cap is exact.

Rounding both sides up can push the product just over the cap. 2003 × 3999 gives 2002 × 3997, which is 8,001,994. When that happens I take one pixel off the longer side if that is enough, since it costs fewer pixels. If not, I take one off the shorter side, which was rounded up by at most a half. A shorter side of 1 cannot go down, so for a strip one pixel high and millions wide I set the longer side to cap / shorter. Tests should pin exact outputs: 6000 × 4000 → 3464 × 2309, 4000 × 2001 → 3999 × 2000, the 2003 × 3999 case, and a 400:1 strip. A sweep should check that the result never exceeds the cap, misses it by at most width plus height, and keeps the shape.

For softness, the geometry keeps its soft flag, meaning the converted photo does not cover the screen both ways. It also gains a reason: PixelCap when the original photo covers the screen, SmallPhoto otherwise. The phone view's info line and thumbnail badge then need wording for each case, and the enlargement shown gets two decimals just above 1 so it doesn't read as "1.0".